The GUI tests save their screenshots into whatever directory they run from, on every run. The options dialog test even fails if that save fails. Only the site manager test keeps pictures on request, in the folder named by TARNWICK_SCREENSHOT_DIR. All GUI tests should behave that way: keep pictures only when asked, in that folder, and still check that each window draws.

Today PagesScreenshots calls dialog->grab() on each options page and saves the result as "options-page-%1.png" under EXPECT_TRUE. That writes into the current working directory on every run, so the test result depends on that directory being writable, not only on the dialog drawing. The snapshot, file-ops and task-panel tests also save grabs unconditionally. EveryPageDraws in the site manager test does it differently. It reads TARNWICK_SCREENSHOT_DIR, checks that the grabbed image is not null, and saves into that folder only when the variable is set. That logic is repeated at four places in that one test.

Rather than copy the environment-variable handling into every file, I want one shared test helper that each GUI test includes. It should grab the widget, report whether the image drew, and save under the given name into the screenshot folder only when one is configured. It returns a bool, so this test can keep its EXPECT_TRUE per page. With the variable unset, the helper must still return true for a good grab, or every normal run would fail. The site manager test then drops its own getenv and isNull code.

A test should pin down that each page still shows its expected title and draws. It should also check that, with no folder set, no PNG is left in the working directory.